The source code's formatting is inconsistent. Some short lambdas and one-line functions are wrapped across lines where they would fit on one, and some include blocks are out of order. The whole tree should follow a single formatter style so that later diffs show only real changes and reviews stay readable.

In this file, kCommands is a table of Command entries, and each entry pairs a name, an argument count and an error message with a lambda. The "list" and "info" entries put the lambda on a separate continuation line, even though each would fit on one line within the column limit that the rest of the project seems to use. The "extract" entry really does need the wrap, because its lambda passes argv[2] and argv[3] and the line is longer. I am joining the two short entries and leaving "extract" as it is. The names, argument counts, messages and callbacks all stay the same.

I am not reordering the table or adding a trailing-comma trick to force one layout. The aim is to match what the formatter produces across the tree, where other files get the same treatment: one-line bodies and sorted includes. There is no behaviour change, so no new test is needed. The existing dispatch tests for list, extract and info should still pass unchanged, and re-running the formatter afterwards should change nothing.